When an OS dump to the Vesk Pebix Kandrel fails, the dump page says only "Dump error!" and never why or what to do next. Worse, if the MIDI system drops data or the synthesizer's port goes away partway through, the updater keeps sending until the synthesizer refuses the image or the wait for its answer runs out. The dump should stop as soon as the path is known to be bad. The page should then name the cause: data lost, the synthesizer unreachable, the OS refused, or no answer. It should say that nothing was harmed and give concrete advice, such as pressing Back and trying again, JACK's synchronous mode, ALSA, or ticking "Safe(Slower)".

Today CUpdateLink knows only that a dump failed. A refusal after the end, the verdict timeout in kDumpWaiting and an XBase thrown while sending all set dumpState_ to kDumpFailed and nothing else. The page therefore cannot say more than "Dump error!". Nothing looks at what the MIDI system reports about the output path, so a lossy JACK graph or a vanished peer only shows up much later, as a refusal or as silence. By then the user has waited through the whole image and the verdict timeout.

The platform output is getting a path state that holds a loss count, a peer-gone flag and a system-gone flag, and the registered output will pass it on. I plan to record the loss count when StartDump runs and compare against it, rather than reacting to any nonzero count. A count left over from an earlier try, or from identification, must not fail a fresh dump. StartDump also has to clear the failure cause, so that after Back and a new try the old text is gone. On each StepDump, before the state switch, a watcher checks the path. A missing output or a gone peer or system means the synthesizer is unreachable. New losses during the header or sending stop the dump immediately with a loss cause. The exception path also becomes "unreachable", since a refused write means the port or the system went away.

The subtle case is a loss reported after the end has gone out. At that point everything may already have arrived, and failing right away would discard a dump that could have succeeded. So in kDumpWaiting I only note the loss and let the verdict decide. If the synthesizer then refuses or stays silent, I blame the loss instead, because the loss text gives the more useful advice. A good verdict still wins. Funnelling every failure through one small function that applies this rule keeps the six call sites from each having to remember it.

Outside the link, the dump page has to map each cause to its text, and that mapping still needs writing. The loss, refused and silent texts share a closing paragraph: press Back, close other programs, use jackd -S or ALSA, or tick "Safe(Slower)". The unreachable text points instead at the cable, power, update mode and the MIDI system. For tests, VirtualMidiDevice needs ReportLoss and ReportPeerGone. An unplugged device should count as a gone peer too.

The tests should pin down several things. After 20 packets, a reported loss or a gone peer is shown by the next packet's time, with at most 21 packets sent. "Dump error!" appears with the right text, and the progress stays under 400. Nothing more is sent over a further 15 seconds, no end is sent, the page stays on 5 and no alert pops up. Back followed by a new try on a healthy path then clears the text and delivers the full payload.

Another test runs the simulator with lossy cable rates, dropping and spoiling some messages. It should end in a refusal with the refused text, Next disabled and Back enabled. A third test makes the synthesizer refuse 500 ms after the end and reports a loss just after the end. The page should still read "Dumping...100%" until the verdict arrives, then switch to the loss text. Finally, the existing DumpErrors cases should also check the second line: the refused text for a refusal and the silent text for both no-verdict cases.